The cell tooltip code in the ZV and TS panels of Wattlan is duplicated. Each one maps a frame cell's index to its position among the cells the model sees, then picks that profile cell or returns nothing. The tooltips should behave exactly as they do now, but the mapping and lookup should live in one shared place so the two panels cannot drift apart.

Today ZV_CellTip fetches the frame's cells and bails out in several cases: no fixture, an out-of-range index, or a cell that fails ZV_SumCell. Otherwise it counts how many earlier cells pass ZV_SumCell to get a model index. It builds the profile and returns empty when that index is at or past profile.cells.size(), which is a jumper past the last fixture. Then it calls RunProfile::cellTip. TS_CellTip does the same thing with modelCell. I want RunProfile to own both steps. One helper takes the cell list, the index and a predicate saying whether the model sees a cell, and returns the position or a negative value. A second helper takes the profile and the position and does the bounds check before calling cellTip.

A predicate keeps RunProfile free of both panels' cell types. The ZV lambda captures this, since ZV_SumCell is a member, while the TS one needs no capture. The helper must reproduce the range check and the "model sees this cell" check, so it returns negative in the old empty cases. cellTipAt must still return empty when the position is past the last profile cell. Tests should cover a negative index, an index one past the end, an invisible cell, a trailing jumper, and the correct position when invisible cells come earlier.